Converting between std::string and QString is spelled several different ways across the panel code. Some files define their own local `Text` helper, others call `QString::fromStdString`, `QString::fromUtf8` or `toStdString` directly. This makes it easy for one spot to treat the text's encoding differently from another. We want one shared way to cross between the two string types, used everywhere, with no change to what the panel shows or sends.

The read-back file has its own anonymous-namespace `Text(const std::string&)` that wraps `QString::fromStdString`. It uses it to build the level, bias and frequency captions by appending "mV" or "Hz". The function-key file has an identical private `Text`. Elsewhere the reading display, the port list, the identification check, the font loader, the set-value dialog and `PanelContext::Pick` each call `fromStdString`, `fromUtf8` or `toStdString` inline. Every one of these is a UTF-8 crossing, but nothing says so in a single place, and the duplicated helpers could drift apart.

I'll add a small header with `ToQt` and `ToStd` and include it everywhere. Then I drop the local `Text` copies and swap every inline conversion for those calls. `ToQt` has to accept both `std::string` and `const char*`, because `Pick` and the set-value dialog's unit and range fields pass C strings. It must stay UTF-8 so that the Chinese texts still come through. In this file nothing else moves. The empty-reply early returns and the `ShowRead`/`ShowValue` calls keep their arguments except for the conversion. A test should round-trip ASCII and multibyte UTF-8 through `ToQt` and `ToStd`, for both the `std::string` and `const char*` forms, and check that an empty string stays empty.